When the app runs headless with telemetry turned on, a SIGTERM can end it by its default action and skip the clean will-terminate step. The launch also starts no telemetry session. The tool tests need a way to run the program in the background, send it signals, and wait for log lines or server requests. Without that, these failures cannot be caught across repeated first launches.

The shared tool-test header today only lets a test run a tool to completion through RunTool and check its result. The new headless telemetry test needs more than that. It has to start vekmont, wait until the log shows it is up or the ingestion server has received requests, send SIGTERM or SIGUSR1, and then read the wait status. So I am declaring a RunningTool class that starts the tool the same way RunTool does, with output going to files under the process root. It exposes running(), signal(), wait() and errPath(). It is non-copyable, since it owns a child pid, and its destructor kills a child that is still running so a failed assertion doesn't leave stray processes.

running() is non-const because finding out that the child has ended means reaping it and recording the status, and wait() has to return that stored status if it was already reaped. I'm also adding Eventually, which polls a condition in real time with a 30-second default timeout, rather than each test writing its own sleep loop. The headers this needs are sys/types.h for pid_t, chrono, and functional. The matching implementation file still needs writing. A test should repeat first launches and check that SIGTERM ends the app cleanly each time.